When a damaged JPEG is painted into a window, the decoding error can apparently come up again on every repaint. Painting should report the library error once. Later paints should show whatever was already decoded without decoding again, so repaints stay quiet and cheap.

In this test, a damaged progressive JPEG loads with width 32, and decoding it then raises JERR_BAD_PROGRESSION while still leaving a non-null Bitmap. The test never paints the picture through Draw. Draw probably decodes on demand when the picture is painted. If the decode fails and nothing marks the attempt as done, each paint, such as a resize or a larger target rect, would decode again and report the same error. I want Draw to remember that a decode was attempted and reuse the partial bitmap after that. Draw should not skip decoding forever, and it should not swallow the error on the first paint.

The test should pin down three things. The first Draw into a 70×45 RGB32 image reports JERR_BAD_PROGRESSION. A second Draw into a different, larger rect (700×450) reports "no error". An explicit Decode() afterwards still raises the error, so only painting reuses the result, and explicit decoding stays strict. Getting this behaviour probably needs a decode-attempted flag in the picture class and a check in Draw.